The comment above the drag-and-drop signal connections in GtkWebWindow::create says our handlers run after WebKit's class handlers, which is backwards. Anyone relying on it would misunderstand when dropped files get granted relative to the page. Please make the comment describe the real ordering.

When grant_dropped_files is set, GtkWebWindow::create connects on_drag_data_received_signal to "drag-data-received" and on_drag_drop_signal to "drag-drop" on m_view. The comment above those calls says they are ahead of WebKit's class handlers, "which these signals run after". Read plainly, that says our handlers run after the class handlers, which is the reverse of what the connection relies on. For these signals, handlers added with a plain connect run before the class handler. That is the reason our handlers see a drop before WebKit passes it to the page.

This is a comment-only fix. The code already works because of that ordering, so nothing else changes. I'll state the order outright: connected handlers first, then class handlers, and say what that gives us. I should still check that our connect helper doesn't use the "after" variant. If it did, the comment would be wrong again. There is no behaviour to test here.